The snapshot librarian and the preset edit history are currently constructed around the views they update and around dialogs and the main component. That ties model logic to the UI, so the writers cannot be built or tested without a view. The views should follow the models instead, and the backup and restore dialog work should sit outside the librarian.

Today MainComponent declares the views before snapshotLibrarian and presetEditHistory. The librarian takes snapshotView, the dialogs and *this, and presetEditHistory takes presetView. The writers therefore depend on the views and have to be built after them. It also means notices such as failedChangeNotice and historyLostNotice live on the writers. Tests have to build a view just to get a history, and they reach into getTracker() for state that belongs to the librarian.

I want to invert this. The librarian and the edit history move up to sit right after session, and each takes only model pieces: the MIDI link, the snapshot list, the control list. Each view then calls follow() in the constructor body to wire its callbacks and register as a listener, and it removes itself in its destructor. Declaration order matters here. The writers are declared before the views, so they are destroyed after them, and removeListener in a view's destructor always reaches a live object. The dialog-driven backup and restore code needs the view, the dialogs and *this, so it goes into a separate SnapshotBackupFlow declared after snapshotView.

Tests should check that PresetView::historyLostNotice still appears after the history is lost. They should also check that a drag-move never leaves SnapshotView::failedChangeNotice behind. The waiting checks become isWaitingForChange() and isWaitingForAnswers() on the librarian. In the fixtures, the history must be declared before the view so that it outlives it.